When reading this window's list fails, the window keeps showing the previous lines as if they were current. That can lead someone to post from outdated data. The window should visibly mark the list as out of date until a read succeeds, and other code and tests should be able to ask whether it is current.

Today the window keeps its lines in m_lines and has only two flags. m_staleLists means a line was refused because a place changed, so the lists get read again after the run. m_shown is the other. Nothing records that the last read failed. I won't overload m_staleLists, because it means "read again after the run", not "this list is older than a failed read". Instead I'll give the window the same ReadState member that TfrmEditAbstractItemList and TfrmAruBeerkKonyvel now use, and expose it through a ListCurrent() accessor that mirrors TfrmEditAbstractItemList's. This keeps the windows consistent.

The header only declares the member and its accessor. The source file still has to do the work. It needs to create the note label with ReadState::NewNote and put it in the layout. It needs to wrap the list read in m_readState.Run, so a failure keeps the old m_lines. It also probably needs to call MarkStale before the follow-up read after a post, as the arrival window does. A test should make the read fail and then check two things: ListCurrent() is false and Lines() is unchanged. It should then check that a later successful read makes ListCurrent() true again.